When the level index is built, it records a run for every text key it meets. A file that is not really a level can have a distinct key on almost every record, so the index grows without limit. Only the level properties and the screen records are ever looked up, so those should be the only keys indexed.

Right now LevelIndex::build walks the file with the record reader and calls skip on each record. Whenever the key is text, it opens or extends a run under that key. Nothing else gets dropped, so every text key ends up in the index, and a foreign file could leave a run for almost every record. Meanwhile the editor asks runsOf for nothing except "LevelProp" and the keys that start with "Screen". Everything else the index holds is unused memory.

I'll add a small file-local predicate, isLookedUp, that accepts exactly those keys. I'll treat any key it rejects the same way as a non-text key: reset `last` and continue. That matters because a run of screen records broken up by some other key must not be joined across the gap. The header comment on runsOf needs to say that any other key has no runs. The tests should check that an unknown key breaks a run, that runsOf returns an empty result for an unindexed key, and that keys starting with "Screen" and "LevelProp" are still indexed.